An import from the command line can write into a question set while a Setwright window has that same set open, and one of them overwrites the other's changes. An import should refuse a set that a window holds, say which window holds it, and exit with code 2. If the window is gone without giving its lock up, the next import should take the set over. The import should also keep the set to itself until it finishes. Exporting and checking only read a set and should keep working while a window has it open.

Today main's runWithoutWindow passes the arguments straight to qv::interchange::runCommandLine, and no lock is involved. The windowed path builds an EditorDialog and never tells its editor about any lock. Nothing stops the two processes from writing one set at once. runCommandLine now takes an optional SetLock pointer, and runImport takes the set's lock before it writes. So in main I create a QtSetLock in runWithoutWindow and pass its address. Because the lock is a local there, it is released only when the function returns, after the import is done. For the window I create another QtSetLock beside the dialog and hand it over with dialog.editor().setSetLock. I still need to check that the editor takes the lock when it opens a set and gives it back later.

Export and check keep the old behaviour with no lock, because runCommandLine passes the lock only to runImport. A test should run a real window as a separate process on the offscreen platform and wait until the lock file exists. It should then check that an appending import fails with exit code 2, that the message names the holding process, and that the set file is unchanged, while check still works. After the window is killed, an import should succeed, and the lock file should be gone once that import ends.